Scripts that set a clip's `_x`, `_y` or `_alpha` read back exactly the number they wrote. The reference player does not behave this way. It keeps positions in whole twips and colour multipliers in 1/256 steps, which is how the file formats store them. So `_x = 10.123` should read back as 10.1, and `_alpha = 33` as 32.8125, with the fraction dropped rather than rounded. Content that compares positions or fades alpha in small steps depends on this precision, so our results drift from the reference.

In `setClipProperty`, X and Y store `number * kTwipsPerPixel` straight into `matrix.tx`/`ty`, and Alpha stores `number / 100` into `colorTransform.aMult`. Nothing quantizes these values, so fractional twips and arbitrary multipliers survive and read back unchanged. The runtime we mirror keeps whole twips and 8.8 fixed-point multipliers. Scripts that nudge a position by sub-twip amounts, or step alpha, therefore see different values than they would there.

I'll add two small helpers in an anonymous namespace. One truncates pixels×twips toward zero and clamps the result to the signed 32-bit range. The other truncates multiplier×256 toward zero, clamps it to the signed 16-bit range, and divides back by 256. The matrix and colour transform fields stay doubles holding quantized values, so readers and composition code don't change. Truncation, not rounding, is what the stated behaviour needs: 10.123 gives 202 twips, and 33% gives 84/256. For negative values, truncation moves toward zero, not downward, and that direction is intended. The clamps keep infinities and huge inputs finite. This probably also matters wherever twips are later turned into integers. NaN never reaches the helpers, because the earlier check already ignores it. Scale, rotation, width and height stay as they are for now.

The existing scripting test should pin both effects. Setting X to 12.5249 after 12.5 must still read exactly 12.5, since 250.498 twips truncates to 250. The NaN case must still change nothing. Alpha 30 must read exactly 29.6875 rather than approximately 30, so that assertion becomes an exact equality.